The helper every dialog uses to create a child control, set its bounds and give it a caption and help-context id lives in a header that belongs to the options dialog. The options pages use it, but so do the columns dialog and the setup wizard. Those forms therefore depend on the options dialog's layout code just to place a button. This placement step should be a general facility of the UI layer that any form can use without reaching into the setup area. Every dialog must look and behave exactly as it does today.

Right now the fonts page builds its controls with an unqualified `Put` taken from the options layout header. Each call creates the control under a parent, which may be the page panel `p` or `FontGroup`. It sets the rectangle and, where given, a caption and a help id such as 10200 to 10204. The same `Put` appears in the options form's button row, the toolbar page, the columns form and the wizard. The columns form and the wizard have nothing to do with options. They include the setup header only for this one routine, which turns the dependency the wrong way round.

I'll move the routine into the `ui` namespace with its own header, and qualify every call site as `ui::Put`. I won't add a using-declaration. The explicit prefix shows at each call that this is a UI-layer helper and not a member or an options-specific function, and it stops it from quietly clashing with anything named `Put` in `kv`. I could keep the old header as a forwarding shim, but then the stale include would stay in files that don't need it. Updating the includes directly is cleaner. Before dropping anything from it, I still need to check whether the old header holds anything besides `Put`.

While I'm in the options form, `Pages` is still placed by hand with `setBounds` followed by `create(this)`. I'll send it through the same helper with the same rectangle and no caption or help id, keeping `setTabStyles(TCS_MULTILINE)` before the call so the style is in place when the window is created. I need to confirm the moved helper handles a tab control the same way the manual sequence did. The calls themselves need care too: the defaulted text (`{}` or omitted) must still mean "leave the caption alone", and the help id must stay optional. Nested parents like a group inside a page, or a label inside `PicturePanel` in the wizard, have to keep working. No coordinates, captions or ids change anywhere.

Every file that included the old header needs its include swapped. The fonts page, the options form, the toolbar page, the columns form and the wizard are the ones I know of, but I'll search for any others. The minimum check is that the build succeeds with no reference to the old location. A useful test would create a form with a few controls through `ui::Put` and confirm each one's parent, bounds, caption and help-context id. It should also cover a control whose caption is left empty, and confirm the tab control ends up at the expected client rectangle.